The single-run command ignores how the user says D and Rsr were measured. When the diameter is given as inner or the radius as throat or outer side, the calculation still treats the figures as outer diameter and axis radius, so the sizes, refusals and written files come out wrong. It should honour the chosen bases, as the batch path is meant to.

Today `Calculate` only takes the request and the params and hands them to plain `Execute`. The input rules therefore read the D and Rsr texts as outer diameter and axis radius, whatever basis the options selected. `o.Shape()` carries those bases, but it never reaches the calculation. The export code builds its basis notes from `params.D` and `params.Rsr`, so those notes would also disagree with what the user meant. I will give `Calculate` the shape alongside the request and route it through `ExecuteShaped` from the elbow script layer, the same entry point the batch runner is switching to. I won't convert the texts inside the CLI itself. That work lives in `ExecuteOnBases`: it turns D into the outer diameter and Rsr into the axis radius, then runs the input rules on the converted texts. Doing it in one place probably keeps the two commands identical.

The edge cases stay in that shared code. On the default bases it is just `Execute`. A conversion that overflows becomes a value beyond the double range, so it is refused the way a typed one would be. When a script name is produced, it is rebuilt from the texts as typed. Tests should check three things. First, an inner D or throat R run matches the equivalent outer-diameter and axis-radius run, except for the script name. Second, a default-basis run is unchanged. Third, the refused and error paths still print their message and return `kExitInput`.